When the desktop session ends while the program is open (log-out, shut-down, or a termination signal), the shut-down save can stop on a question that nobody is there to answer. If the program's folder cannot be written, the registered lists and settings changed in that run are then lost. An ended session should save without asking. When it has to, it should write into the fallback data folder under the user's config home, together with the program's other files, and the next start should say once where they went. Two smaller points: saving elsewhere by hand should start in that folder and then tell the user where the files are, and a large data file saved at shut-down should show a progress window, as it already does when read.

Today `FormClose` loops over `saveFilesAtClose` with the ini and data paths. When that fails, it sets `closeAsking_` and calls `askFailedSave`, and the window stays open until the user saves elsewhere or lets the changes go. That is right when someone is sitting there. When the session is ending, nobody answers, the desktop eventually kills the process, and whatever lived only in memory is gone. The save-elsewhere path has a second problem: it writes the files and closes without saying where they went, even though the next start still reads from the program's folder.

My plan is to let the window know the session is ending, probably through a `sessionEnding_` flag set by an `EndSession` entry point that the signal handling also reaches. When a save fails and that flag is set, the loop does not ask. It reports the failure through the close-time report, switches its target to `FallbackDataDir()`, marks that it went there, and tries again with `saveFilesInto`. I also need a stop condition so the loop cannot spin. If the folder that just failed is already the fallback folder (comparing cleaned paths), it gives up and lets the window close. A second question would have no one to answer it either.

Some of this already exists and needs care. A session can end while the failed-save question is up, so after `askFailedSave` returns, a set flag means the loop continues on the no-question path. It must not act on whatever the cancelled box returned. Other open dialogs have to be cancelled before the close runs. The close should then follow once the dialog is gone, rather than running while a nested event loop is still alive.

The user also needs to find the files later. After a successful fallback save I write a small note in the fallback folder naming the folder that failed. At the next start `FormCreate` takes the note, removes it, and puts its text at the front of the startup problems, so it is shown once. If writing the note fails, that error goes into the close notices. For a save-elsewhere done by hand, with no ended session, the notices get a text naming the chosen folder and saying that the next start reads the data folder. The save-elsewhere dialog should open in the fallback folder. The normal close save goes through `saveBesideProgress`, so a large data file gets the same progress window it gets when read.

In the test, `init` points `XDG_CONFIG_HOME` into the temporary files folder so the fallback folder lands under the test's own directory. A directory named like the data file's temporary name blocks the write in the program's folder. The tests should pin several things:
- An ended session with a writable folder saves in place, shows no message, and leaves no note.
- An ended session under an open message box: the box returns No and the window then closes and saves.
- With the folder blocked, the data file (keeping the plug-in's `DLL-C` entry), the ini file and a script file from the program's folder all reach the fallback folder, with the note.
- The next start shows exactly one message containing both folders, and the note is gone afterwards.
- A session that ends while the close question is up still saves to the fallback folder, with no message.

In the existing tests, the save-elsewhere case should check the dialog's starting folder and the single message it leaves. The large-file test should check that the close shows "データファイルを保存しています…" first, and that the added item and the procedure count are stored.